Reading many keys from one section of an INI file is slower than it needs to be: each lookup scans the section from its top, so reading a whole section key by key grows quadratically. Reads in file order should be fast. A key that appears more than once must still read as its first line, whatever order keys are read in.

For sections small enough to have no key index, the lookup walks `linesOf(*list)` from the start and returns the first entry whose key matches case-insensitively. Because callers usually read keys in the order they stand in the file, I plan to remember the line after the last hit and start the next search there, wrapping around to the top. That makes sequential reads find each key at once. The danger is duplicates. In the test fixture, `X=3` repeats `x=1` in `[a]`, and the later `[A]` header merges into the same section with its own `x` and `y`. If the search resumes past the first `x`, it returns a later one. So the shortcut is allowed only when no entry hash in the cached lines repeats. Equal hashes might be the same key twice, so any collision turns the shortcut off and the search starts at the top, as it does now. The saved position also has to reset whenever the document changes or a different section is cached.

The test reads `z` first and then `x`, so a search that resumes after `z` would pick up `x=6` if the guard failed. It runs twice so that a stale saved position would show. It also checks `[b]` in the middle and a mixed-case lookup, `A`/`Y`. Finally it pins that `keyNames` still lists `x`, `y`, `z` once each, in order.